When a GIF fails to load, the only result today is that the load is aborted. A caller cannot tell a file cut short from one that is not a GIF at all, from corrupt image data, or from a build that has no LZW decoder. The other codecs are moving to one shared way of reporting these outcomes. GIF should report them the same way, and it should do its byte-order handling, size plausibility check and pixel-format conversion the way its neighbours do. A successful load must behave exactly as before.

Right now every failure in the GIF reader ends at `progress.Abort()`. That covers a header without the "GIF" signature, a header shorter than 13 bytes, a stream that ends right after the header, a descriptor cut off for the wanted image, a zero-sized frame, a size the remaining bytes could not fill, a missing decompressor, a coder that consumes nothing, and a requested index past the last image. `ReadImageData` returns a bool and aborts for itself. The loader then infers failure from the abort flag. The PNG glue now spells out the house model: the frame returns a `TPvStatus`, and the entry point turns it into the abort flag once, with `PvFinish`. GIF should follow that model.

So `ReadImageData` becomes a function that returns a status and never touches the flag. A non-positive pixel count and an implausible size are `psBadData`. A null decompressor is `psUnsupported`, because the file is not at fault. A coder that leaves the stream position unchanged has rejected the data, which is `psBadData`. In `ReadGIF`, a missing signature is bad data, while a short header, an empty stream after the header and a truncated descriptor for the wanted image are `psTruncated`. The loop runs while the status is `psOk` and the user has not aborted. It no longer breaks on a bool. When the requested image is absent, I combine the status with `PvWorse` rather than overwrite it, so an earlier truncation probably survives. `PvFinish` is called once at the end, just before the final progress report.

One subtlety is the user's own abort. After `progress.Report(70)`, an aborted progress makes `ReadImageData` return `psOk`. The user has already set the flag, and reporting bad data there would be wrong. The loop still checks `progress.Aborted()`, so the read stops either way.

The private constants `kMaxLzwRatio` (1600) and `kLargeImage` (64 MiB) give way to the shared `PvPlausibleDecode` with `kPvMaxLzwExpansion`. The BMP reader is dropping its own copies of the same kind of limit. The shared helper takes output bytes (three per pixel), the number of indices, the remaining bytes and the expansion bound. I still need to check that the shared threshold and ratio are no tighter than GIF's LZW can really reach. Otherwise valid, highly compressible files would be rejected. Byte assembly moves to `GetLE16` and `PutLE16`, and the local `PutU16` goes away.

The writer builds its own working copy: a two-colour-to-bilevel attempt with a plain pv1g fallback for one bit, and otherwise a pv24RGB copy when the format differs. A `TPvWorkingCopy`, built through `BilevelWorkingCopy` for one bit, should cover both paths. I need to confirm that it copies only when the format differs and keeps the bilevel fallback. Once `work.reset()` runs, `src` would dangle, so I clear it. In `PvLoadGIF`, the background now goes into `ctx.Background` instead of through `ctx.IO.SetBackground`. The LZW hook header moves from `formats/lzw/lzw_hooks.h` to `imageio/lzwhooks.h`, and includes elsewhere probably need the same update.

Tests should check the following: a non-GIF file gives bad data; a header shorter than 13 bytes with a valid signature gives truncated; a file that ends after the header gives truncated; an index past the last frame gives bad data and leaves no stale image; loading with no decompressor gives unsupported; a frame whose declared size far exceeds its data is rejected without allocating. A normal load should still report 100, keep the same pixels and mask, and set the background from the transparent or background colour. A one-bit save and a 24-bit save should round-trip byte for byte as before.